When a TLS connection is opened to a peer that answers the handshake very slowly, say one byte every fraction of a second, the connect can hang for hours. Each small read arrives well inside the socket time-out, so the wait never trips, yet a 16 KB handshake record at that pace takes far too long. The whole TLS handshake should be bounded by the configured SocketTimeout. When it runs over, the connection should fail with an error saying plainly that the server did not answer the TLS handshake in time, so a stalled server cannot freeze a connect.

The TLS test suite has one test for a peer that misbehaves at the transport level: a listener that accepts, reads part of the ClientHello and hangs up. That test builds its loopback listener inline. It calls socket, then bind to port zero on INADDR_LOOPBACK, listen and getsockname, the last three each under ASSERT_EQ, and then starts a thread that does the accept/recv/close. The new case I need is a second peer of the same shape that does something different after the hello. Copying that setup again would be noise, so I am pulling it into two helpers in the anonymous namespace. LoopbackListener returns the socket and fills in the port, or returns -1 after closing the socket if any step fails, so the tests just ASSERT_GE on it. PeerAfterHello accepts one connection, reads up to 64 bytes of the hello, runs a callback with the connection and then closes it. The existing test becomes a PeerAfterHello with an empty callback and keeps its expectations as they are.

The cause of the hang is that the time-out bounds each wait, not the handshake as a whole. Per the stream header, a TLS socket is non-blocking and waits in poll. So a peer that sends a byte just before each poll would expire keeps SSL_connect going without limit. The fix in the stream's TLS connect still has to be written and checked there. It needs one deadline of SocketTimeout seconds, taken when the handshake starts. Each poll then waits only for what is left of that deadline. When the deadline passes, the connect fails with a lastError containing "did not answer the TLS handshake in time". I prefer a single overall deadline to any rate floor for the handshake. A handshake is small and bounded, so a fixed budget is simple to reason about. The rate-based watching described for replies suits open-ended bodies and listings, not this.

For the test, the peer announces a handshake record of 16 KB (type 0x16, version 0x0303, length 0x4000) and then sends "A" every 200 ms. With SocketTimeout set to 1, every gap is far inside the per-wait limit, so only an overall deadline can end the connect. The record never completes, so nothing but the time-out can end it, and the test would visibly hang if the bound were missing. The filler bytes would never parse as a valid handshake message, but the client cannot judge the record until all 16 KB have come, so it just keeps waiting.

SocketTimeout is process-wide, so the test saves it in a small RAII struct and restores it on every exit path, including a failed ASSERT. The peer uses MSG_NOSIGNAL so that its sends after the client has gone fail with an error instead of killing the test process with SIGPIPE. It loops until a send fails, which is how it notices the client hung up.

The order of join matters. In the new test the peer only stops once the client has closed its socket, so I check is_open and lastError first and join afterwards. If the stream failed but still held the socket, the join would block. That would show up as a hang rather than a wrong result, which is acceptable as a failure signal. The older test keeps joining before its checks, since its peer ends on its own.

The test pins down that open returns with the stream not open and the specific time-out wording. It also implicitly pins down that this happens in roughly a second rather than hours.